When a transaction commits, there is no cheap way to get the update it produced, the bytes yjs would hand to an update listener. Today the only route is encoding the state against a state vector. That carries the document's whole delete set, and its buffer is sized from every struct of each affected client. So a small edit to a large document (say, one holding big file contents) yields a heavy update. Committing should be able to return just that transaction's update: the structs it added and what it deleted, written as yjs writes it, and empty when nothing changed.

Today `encodeStateAsUpdate` does all of its work in one body. It works out, per client, the first clock to write (`sm`) and which pending structs to include (`pendingFrom`). Then it writes the struct section into a fresh `Encoder`, and finally writes a delete set built from every deleted item in the document. The delete set has to be whole, because a removal moves no clock and a state vector cannot say it was seen. The reserve estimate adds up `32 + parentSub + payload + attribute` over every struct a client has, not just the ones written. For a diff against a near-current state vector, that over-reserves by roughly the size of the document.

A transaction's update is a different thing. It is the structs added since the transaction's starting state, plus the transaction's own delete set. I could compute it by passing the transaction's `before` map to `encodeStateAsUpdate`, but that drags in the full document delete set and any pending structs. Neither belongs in what yjs emits for a transaction. Instead I pull the struct-writing half out into `writeStructs(e, sm, pendingFrom)`, which appends into a caller-supplied encoder. `encodeStateAsUpdate` then keeps its own `sm`/`pendingFrom` computation and delete-set tail around it. A new `encodeTransactionUpdate` builds `sm` from `txn->before`, keeping each client whose state has moved past its recorded clock. It passes no pending structs and writes `t.ds` as the delete set. If `sm` is empty and every range list in `t.ds` is empty, it returns empty bytes, so a no-op transaction produces nothing to send.

Since `writeStructs` now writes into an encoder that may already hold bytes, the reserve becomes `e.buf.size() + estimate`. The estimate now counts only what gets written. For each client in `sm` it starts at `findIndexSS(structs, max(clock, structs[0]->id.clock))`. The `max` keeps the search from looking for a clock below the client's first struct. For pending clients it sums that client's pending items. This is what keeps an update of the last few writes small however large the document is. I use `clients[c]` and `structs[0]` there on the assumption that every client in `sm` has structs. That holds because `sm` only takes clients whose `getState` exceeds a clock, or ones with a non-empty list.

`Doc::commit` takes an optional `Bytes *update` and fills it after `cleanup()`, so merges and the delete set are settled before encoding. Encoding can fail, for example from running out of memory. The transaction must still end in that case: changes are taken, `txn` is reset and the observer runs. So I capture the exception and rethrow it only after that. Otherwise a failed encode would leave a transaction open.

An edge case I need to check is whether `before` records the local client even when it had no structs before the transaction. If it doesn't, that client's first insertions would never land in `sm` and the update would silently lack them. A deletion-only transaction should still yield an update: zero clients in the struct section, followed by the delete set. Pending structs are deliberately left out, since they were not integrated by this transaction.

Tests should pin down several things. The update from `commit` should, when applied to a peer that had the prior state, produce the same document. It should match the bytes yjs emits for the same transaction. It should come back empty for a transaction that changes nothing. It should carry only the delete set for a pure deletion. And its size should stay proportional to the edit rather than to the document.